When the tail convolvers cannot be set up during preparation, the engine carries on as if preparation had worked. It resets its running state and then processes audio with convolvers that were never initialised. The failure should be noticed. In that case the engine should stay unprepared, pass audio through untouched (as it already does for an unusable sample rate), and report a zero meter until a later preparation succeeds. This matters because processing with half-built convolvers can produce garbage output or worse.

Right now `prepareToPlay` calls `rebuild` whenever the rate, block size or channel counts change, and then always calls `resetRunningState`. Inside `rebuild`, each slot's left and right tail convolver is set up with `initHistory`, and both calls ignore what they return. So a failed initialisation, perhaps from an allocation the convolver could not make or a response length it rejects, still goes on to reset counters, set `freshSlots`, and return normally. After that, the engine treats itself as prepared. The `initHistory` calls can evidently report failure, since I can test their result, and discarding that result is the bug.

I'll make `rebuild` return a bool and mark it `[[nodiscard]]` in the header. Then a future caller that drops the result the way it is dropped today gets a compiler warning. On failure, `prepareToPlay` sets `prepared` to false, zeroes `meterValue` and returns before `resetRunningState`. I'm choosing the existing unprepared path over some partial fallback because the pass-through behaviour for an unusable rate already exists, and reusing it means the process path needs no new state. I should confirm the process path really does bypass everything when `prepared` is false. I also want the early return from `rebuild` to happen before the trailing state updates, so nothing claims the slots are fresh.

One edge case: `sampleRate` and `blockSize` are already updated before the failure. Because `prepared` is now false, the next `prepareToPlay` still rebuilds even with identical parameters, and that is the retry I want. A test should force `initHistory` to fail, for example with an oversized response. It should then check that the output equals the input, that the meter reads zero, and that a later successful prepare restores normal processing.